The Probe test vessel does more in its save callback than it should. When HOARD is set, each save allocates a block and writes a HOARD line, and each save also writes a MESSAGE line whenever a message is set. This makes a save do work beyond recording state, and the saved scenario carries settings the probe only needs to read at start-up. Saving should have no side effects: it writes the default state and the spin rate, and nothing else. HOARD should allocate only in steps, and the header comment should say so.

Today clbkSaveState calls SaveDefaultState. Then, if hoard_ is above zero, it calls allocateBlock and writes HOARD with that count. If message_ is not empty it writes MESSAGE, and if spin_ is not zero it writes SPIN with "%.17g". The header comment also says HOARD allocates "one in every save". So a save changes the heap as well as recording state. A check that counts the allocations a run makes picks up an effect that depends on how often the scenario is saved. That is noise for a probe whose job is to show exactly what the host gives a module.

I will remove the HOARD and MESSAGE branches from clbkSaveState, allocateBlock call included, and keep the spin branch as it is. The other choice would be to keep writing both lines and only stop the allocation. But the point is a save that records the probe's state and does nothing more, and neither setting needs to survive a save for the probe's tests. MESSAGE and HOARD are still read from the scenario as before. I also rewrap the header comment so that HOARD says "allocates N blocks in every step" and no longer mentions saves.

While I am in this file I will also put the lift coefficient inline as a lambda passed to SetLiftCoeffFunc and drop the named probeLift helper. The lambda captures nothing, so it probably converts to the plain function pointer the call expects. The result, 2.0 * aoa, does not change.

This changes the output. A probe that was given HOARD or MESSAGE will no longer show those lines in a saved or printed scenario, so the kept transcripts that cover save and print scenario need a look. Any expected file listing HOARD or MESSAGE under a probe has to be updated. The test should pin down three things. A probe saved with HOARD and MESSAGE set writes neither line but still writes SPIN when it is non-zero. Saving allocates nothing. Two saves in a row give identical files.